When a sync input is selected and the auto play/stop option for incoming time code is on, the main timer ignores the incoming code. Playback does not start when the code starts, does not follow the incoming position, and does not stop when the code goes away. The record-ready lamps also do not follow the punch range during a recording, and passing punch-out does not drop back to play. Transport should start, chase and stop with incoming time code, and the lamps and punch-out should behave as the mixer shows them. Otherwise syncing to an external machine means driving the transport by hand.

At present the timer handles each transport state separately. In the stopped state it has no work at all. While playing or recording, PlayTick updates the now locator, video sync and QVMXA, and on a slow tick it only calls RefreshPlayListsReport. Nothing reads the unit's sync status, so a configured sync input and SyncInAutoPlayStop have no effect. Nothing sets the record lamps from the punch range either.

For the stopped state I want a small tick that runs only on slow ticks, only with SyncInAutoPlayStop set and a sync input other than 40501 (none). It also stays out of the way while the mouse is captured, a modal window is open, the console is in motion mode, or the 9-pin machine leads the transport or is armed to drive it. It reads the first unit's status through UnitGetSyncStatus. Bit 0x800000 means time code is present and 0x400000 means it is stopped. The code starts play only after it has been seen not running: each tick without running code sets autoPlayArmed, and the first running tick after that sends kCmdPlay and clears the flag. As a result, code that is already rolling when the option is switched on does not start playback until it stops and starts again. I send play through TransportCommand so that it takes the same path as a user's play, and I run PlayTick at once in the same tick.

While playing, the slow tick has to chase. When the first status word is neither 1 nor 2, and code is present without the 0x200000 unlock bit, I compute a target. The target is the incoming position plus SlvMtcPrepDurat converted to samples, clamped to kEndOfTime. I round-trip it through time code with the TcOffset and zero the subframes, so the units are armed on a whole frame. If the target is at or before the limit, I re-send the play lists at the target, issue CardsSyncCommand and arm the units' chase. The limit is the punch-in position when recording and the end locator otherwise. Past the limit, and whenever there is no chase, the old RefreshPlayListsReport path still runs. If auto play/stop is on, a chase has been armed, and time code is no longer present without the 9-pin leading, I stop with kCmdEndWind and re-arm auto play. In that case PlayTick must return early, so the chase tick reports whether it stopped.

Recording gets lamp handling after TimerShowNow. The lamps show 2 from a tenth of a second before punch-in until punch-out, and 1 otherwise. Unless PlayRecMode has loop or auto-stop-punch set, reaching punch-out sends kCmdPlay. After a pass, a lamp hold position of 0 or more is cleared back to lamp 1 once now has run more than RecPartSpan() past it.

This needs new unit and transport hooks: the sync status, the 9-pin queries, SendPlayListsAt, UnitsArmChase, and the punch-in, punch-out and lamp-hold accessors. It also needs MixSetRecLamps on the mixer side and the two new flags in MainTimerState. The fakes and stubs need matching entries, and the timer needs the engine-option, time-code and shell-services headers.

Tests should drive the whole cycle. With no code while stopped, nothing happens. When code appears, nothing happens on a non-slow tick, and play is sent on the next slow tick. Then, while playing, UnitsArmChase should receive the frame-cut target 2.5 s ahead at 44100 Hz with 25-frame frames. When the code drops, the stop commands should follow. A second test should step a recording from 90000 to 96000 to 200000 with punch-in at 100000 and punch-out at 200000. The lamps should go 1, 2, 1, and a single play command should be sent at punch-out.